The desktop updater replaces the AppImage at a stored path without checking that this path still holds the file actually running. It accepts any x86-64 AppImage header, even one that would not start, and keeps nothing to go back to. If the file was moved or swapped meanwhile, or the download is cut short, Tavik can overwrite the wrong file or be left unable to start. The update should replace only the running AppImage and only with one that can start. The old file should stay beside it as a backup until the restart, a folder that cannot be written should be detected beforehand, and files left by an interrupted install should be cleaned up.

Today the checker keeps the AppImage as a plain string path in install_path_. install() checks shell::is_x86_64_appimage and then calls replace_file_atomically on that path. The only thing tying the path to the running program is its name. Nothing checks that the file there is still the one we were started from, and install returns nothing but success or a message. The failure paths then show a generic dialog. The restart has no handle on the new file or on the old one to fall back to.

I want the checker to hold a shell::RunningAppImage, a path plus the device and inode found at start, and to pass that identity into the replacement. The replacement then happens only while the path still names that file. The file check becomes shell::check_appimage, so that a truncated image or one whose runtime cannot find its payload is rejected. install() opens the folder, replaces relative to that folder descriptor, and returns a shell::InstalledAppImage with the folder, name, new file, identity, backup and previous file, so the restart can start the new image or go back. Errors become ReplaceFailure, since the caller needs to know whether anything was moved before choosing its dialog. An alternative is re-statting the path at install time in this class, but that leaves a gap before the rename, so the check belongs inside the atomic replace. I also add installable(), a probe of whether the folder can take the replacement, so the update task can report an unwritable folder early. I add remove_leftovers() to clear a kept backup and half-written temporaries.

The constructors of UpdaterBuilder change to carry RunningAppImage. The update task and the tests follow: tests build the identity with stat. Edge cases include an AppImage directly in "/" (the folder must stay "/"), a folder that cannot be opened, and a file swapped after start. Tests should pin down that a swapped file is refused and left untouched, that a non-starting image is refused, that the backup exists after install, and that leftovers are removed.